The motion panel only shows the frame rate and real-time playback when the settings are loaded and pushed through the panel. If playback settings change any other way, the frame rate field and the real-time check box show stale values. The panel should always show the session's current playback settings.

Today MotionPanel has SetFrameRate and SetRealTime. LoadSettings in the app form calls them; they set the playback controller and then write the field and the check box. So the panel becomes the path by which the settings reach playback. Any change made straight on the session's PlaybackController never reaches the field or the check box. The app form also has to create the panel before it loads settings. I want the form to set Session().Playback() directly. The panel should then follow the session, as it already does for motion lists and for PlayingChanged.

So I drop both setters and add a private ShowPlaybackSettings that copies FramesPerSecond and RealTime from playback into the widgets. SessionChanged calls it on PlaybackSettingsChanged. That needs the controller to announce that event only when a value really changes, including a rate clamped into 1 … 120. BuildControls should also start the check box from playback.RealTime(). A test should pin down that setting the same rate twice, or a clamped rate followed by its clamped value, announces once, and that setting RealTime twice also announces once.